The recorder end-to-end tests fail on loaded machines even when the recording is fine. They compare a file's duration with wall-clock time measured by the test. Mock camera and screen devices can deliver fewer seconds of media than real time, and the exact-match wait on the recorder clock can miss a second between polls. The screen test also skips the countdown, so that path is never checked.

The tests should check recordings against what the devices actually delivered. They should still insist on real time when the devices kept up.

Two other things need covering. The script is now chosen through the library's picker instead of a select. The camera corner and the floating camera bubble need end-to-end coverage.

Right now `record_until` clicks Record and then waits for the recorder status text to end with an exact string such as "0:06". The prompter test builds the same wait inline for "0:30". Afterwards the camera test measures the time from `countdownEnd` to `stop` from the page, using the `watch_times` hooks, and asserts that the file's duration is within 0.5 s of it. The screen test only asserts a duration greater than 5 s.

There are two separate failure modes. The first is polling: if a poll misses the second at which the status reads "0:30", `endsWith` never matches again and the wait times out. The second is duration. A loaded machine's mock devices produce media slower than real time, and no recording can hold more than what was delivered. So the file is legitimately shorter than wall time, and the test blames the recorder for it.

For the wait, I'll parse the trailing m:ss from the status text and compare it with a threshold using `>=`. The clock string is turned into seconds on the C++ side. I'll keep the recorder-error escape, and `record_until` becomes click plus that wait.

For duration, loosening the tolerance would hide real bugs. Instead I'll read what the recorder itself marks. This assumes the app leaves performance entries named 'recording-from', 'recording-stop' and 'recording-media'. The last of these should carry a detail with the engine's media times at from and stop; that still needs a look in the recorder code.

From those marks, `recorded()` returns:
- wall seconds between the two marks,
- the media span the engine reports,
- a source span taken from the preview.

For the source span, `watch_source` installs a `requestVideoFrameCallback` loop that logs page time and `mediaTime`. I interpolate that log at the from and stop timestamps. If either lies outside the log, or there is no earlier frame, the result is -1.

The devices count as having kept time when the source span is at least 0.97 of wall. `expect_recorded_time` then checks three things:
- the file's duration is within 0.5 s of the media span,
- the media span never exceeds wall plus 0.5,
- the file matches wall within 0.5 s, but only when the devices kept time.

Otherwise it prints why the stricter check was skipped, so the relaxation is visible rather than silent. In the camera test I also cross-check the app's wall time against the test's own countdownEnd-to-stop measurement, within 1 s, so the marks can't drift from what a user sees.

Edge cases:
- Without `requestVideoFrameCallback`, the source span stays -1. That means "not kept time", so only the media check applies.
- A missing media mark fails the `ASSERT_GT` on media rather than passing vacuously.
- `recorded()` has to tolerate a non-object result.

The screen test now uses a 3 s countdown for the whole-screen take. That exercises the countdown-end mark on the screen path, and I assert wall is over 5 s. It is switched back to 0 before the region part so the region timing stays as before.

Elsewhere, the script setting is now a library item picker. The test clicks the control, waits for the picker entry whose path is Scripts/Talk.md, and double-clicks it. I await `libraryStore.changed()` after writing the file so the picker sees it.

A new test covers the camera beside the screen:
- corner-camera is absent when showCamera is off, and appears on "Show camera",
- changing the corner select moves it to top-left and persists `cameraCorner`,
- the bubble option's presence matches `bubbleAllowed()`,
- the bubble window opens, shows a live camera, and disappears after `closeCameraBubble`.

That last wait polls `has_window`, which needs `<thread>`; `<iostream>` is for the stderr note.